A few statements in the live-reload reporting code and in `TVEKE::PlayPlace` are wrapped differently from the formatter's current settings. The `count` string, the stderr `fprintf`, the per-finding `line` string and the `place.push_back` call break lines at other points than the formatter would. Whenever someone runs the formatter, these lines show up as noise. They should match the configured style so formatting checks pass. Behaviour must not change.

In `TLiveReload::ReloadKey`, the code builds a count text ending in " mistake" or " mistakes" and prints a header to stderr. It then prints one line per finding, as ScriptName, ":", the line number, ": " and the message, and collects those lines. `TVEKE::PlayPlace` pushes one entry per section in the call chain, holding the section name, its command index and its command words. All of this works. The only problem is that the line breaks were made by hand or under an older column limit, so the project formatter rewrites them. The new wrapping runs to about 100 columns, so the limit is probably that wide. I still need to check that against the formatter config.

I only re-wrap: the `count` initializer, the `fprintf` arguments, the `line` concatenation and the braced initializer in `push_back`. I don't add local variables or touch the string text, because the message wording and argument order must stay byte-for-byte the same. The `lines` vector initializer already fits, so I leave it as it is. No test is needed for this. A formatter check on the file should come back clean, and the existing reload and resume tests should still pass with the same output.